The launcher self-update installs whatever complete program the server publishes, even when it is the same release or an older one. A stale mirror can then roll the launcher back, or make it replace itself and restart forever. The launcher should only ever move forward to a higher release.

Right now the check in fetchNewLauncher only asks whether the downloaded file is a complete executable for this system. It never compares releases. So a mirror that still serves the running launcher's own release triggers a replace and restart on every start, and an older file is accepted just as readily. I want the running launcher to know its own release. I'll expose that from this header as builtInLauncherRelease, backed by a source the build generates, so that changing the release only relinks that one object. The published file's release gets read after the completeness check, and only a strictly higher one is accepted. If the release is equal or lower, I emit one diagnostic naming the URL and both numbers, and the launcher keeps its name and leaves nothing beside it.

Tests run a copy of this very program, whose release equals the built-in one. That copy would always be "not newer". So I'm adding useLauncherReleaseForTesting to pretend the running release is 0 during setup, with nullopt restoring the built-in value in teardown. The override sits behind a mutex because self-update can run off the main thread. Tests should pin three things: an equal release is refused with the exact "not newer" text, and so is a lower one, while a file whose release mark is unreadable is handled rather than accepted.